Two faults in the report viewer under the server need fixing.

First, a report put aside reads its pages back from a file on the server's disk. If that file has been cut short or overwritten, the pages are lost without the user knowing. Showing, searching, exporting or saving carries on as though the pages were there. The user should be told once and the server should log it once. No partial PDF or copy should be produced. A report with a template should be made again whole; a prepared report should be closed, sending its user back to the Open panel.

Second, a newcomer within its address's share who waits for room from a flooding address can wait too long or start its wait over. It should wait one bounded time in all, measured on the places' clock, and be served as soon as enough of the flood's requests end.

Today, when `BuildPage` cannot load a page, it catches `rt::Exception`, adds a "cannot be read" error and returns nullptr. A damaged read-back file therefore shows up as blank or missing pages. Nobody is told, and the report stays open as though it were whole. `WriteDocument` has no handler around `PrepareForWrite` and `SaveToStream`, so a save or export may go out with a page as nothing. I want the read-back failure to be a kind of its own. I'll catch `TrepReadBackError` before the general exception, remember the first failure in the pages object, and clear that record in `Clear`. `WriteDocument` should record the failure and rethrow it.

The form then needs one place that decides what the failure means. I'll call it `PagesLost`, and `SaveOK` and `FinishExport` will ask it before giving their usual failure messages. Where there is a template, it starts the report again, with the `vwReadBackRemade` text. A prepared file has nothing to be made again from, so it is closed, with `vwReadBackLost` and its status-bar line. Either way the server's log should get one line. For that the application needs a log sink, which drops lines when none is set. I'd rather do this than add a second kind of message, because tests and the server can both capture it.

The second fault is in `MakeRoom`. The loop takes the lock afresh each time round. While a busy holder past its share blocks an asker within its share, the wait's deadline is taken from `Clock::now()`, not from `P.Now()`. So the test clock cannot govern it. Between looks the asker unlocks and sleeps 2 ms, and no holder can know that someone is waiting. I'll hold one `unique_lock` across the loop and measure the deadline on `P.Now()`. The asker will register in a map of askers and wait on a condition variable that is signalled when a place is given back or a report goes aside. A busy holder past its share gives way at the end of its request while an asker is registered. There is also a short periodic recheck, since a job ending or a session going quiet signals nothing. `WaitUntil` is set only the first time a busy holder is met, so one holder freeing while another stays busy does not restart the wait.

For the read-back test I'll damage the file three ways: cut to nothing, cut to half, and second half overwritten with pseudo-random bytes at the same length. The last is what a disk repair might leave. The actions are showing the last page, a find-all for a row on it, a PDF export and a save. I'll run all of them over a prepared file and showing and searching over a template, both of 60 or more pages.

Each case should give exactly one message and one log line containing "could not be read back". Export and save should give no download. A prepared report ends with no report, zero pages, no pages shown, an empty status bar, the Open panel visible and no bytes held for the address. A template is made again with the same page count and the same saved bytes as the prepared one, and showing its last page again gives no further message or log line. After all cases, nothing should stay parked and no temp disk should stay in use for the address.

For the wait test I'll open three flood viewers past their share on one address, lock their session locks so a request of each always runs, and open a reader on another address. Then a newcomer starts asking at 20 s with a 2 s wait. There are three cases. If no request ends, it is refused at 22 s with a message naming `MaxOpenViewerReportBytes`. If two requests end at 20 and 21 s, it is served. If only one ends, at 21 s, it is still refused at 22 s. In every case the askers map ends empty and the reader keeps its report.